The system test boots Debian 12 with only this tree's packages installed fresh, so it never exercises what most boards will actually do: upgrade from the previous release. Nothing checks that an upgrade restarts the running service onto the new program, keeps a lit RED lamp lit throughout, and preserves an admin's edited GPIO configuration. The service now also talks to systemd, with readiness, status text and a watchdog, and none of that is tested on a real boot. A purge is not checked for leftovers either. The test should cover all of this on both architectures.

Right now the fixture runs the packaging script, collects this tree's .deb files for the architecture, and passes them to make-system. The root file system therefore starts out with the current release. Every case runs against that one boot, in order. The upgrade path is never exercised. A maintainer-script mistake that stops or restarts the service at the wrong moment would only show up on a customer's board.

I want the image to start on the previous release, with this tree's packages staged for an upgrade. The fixture first asks a script for the previous release's packages. That script builds them once per version and keeps them, so it runs under the fetch limit, not the make limit. Its output is a folder path. I strip the trailing newlines, list the debs with the existing Packages helper, and treat an empty list as a setup problem with its own message. Then make-system gets the previous debs, a "--upgrade" marker, and the current debs. The script still needs to learn that argument form. I prefer this to two images or a second boot because the cases already share one boot per architecture, and an upgrade in the middle of that boot is how an admin meets it.

That makes case order carry meaning. The cases before the upgrade run on the old release. The upgrade case follows the boot case. It lights RED on arm64, appends a marker line to gpio.conf, records the main PID, and then runs the guest's upgrade helper, which is dpkg -i of both packages and then dpkg --configure -a. The helper still needs a look to confirm it does exactly that. Until the new service answers and has a different PID, the host side must see no pin change. That is the point of putting upgrade, answers and restarted into a single guest command. Afterwards I check that the process runs /usr/bin/tamborixel and that the unit is running. I also require that the dpkg-query version changed, because otherwise the case could pass without upgrading anything. The marker line must appear exactly once. The case turns RED off at the end, because later cases expect it off.

The new cases only make sense once the new program is in place, so they go after the upgrade. One checks Type=notify. After a stop and a start, the socket must already be bound on UDP 3110, which /proc/net/udp lists as 0C26. The StatusText must read "RED not known, GREEN not known" at once. Another follows the status text through lamp changes and a CLEAR 30 deadline on arm64. On amd64, GREEN ON gives Error, and the lamps stay "not known".

For the watchdog, I expect WatchdogUSec to be 20s. I freeze the main process with SIGSTOP and allow 20 plus 10 seconds for a new PID. The journal must then show exactly one "Watchdog timeout". The opposite case matters just as much. A quiet 25 seconds, followed by SLEEP 10, 10 and 5 sent with a 40-second client timeout, must keep the same PID. This shows the pings come from the listener's wait loop and not only from handled commands.

Finally, RemoveAndPurge first confirms that the state directory exists under /var/lib/private. It then purges tamborixel on both architectures, after the arm64-only gpiochip steps. The guest's leftovers helper must print nothing, which pins down that the postrm removes everything it owns, state included.